The test helpers and the code under test use two different namespace names, ucitest and ucihost. Test suite names are also a mix of uci_ with a CamelCase tail, such as uci_Fuzz, uci_RoundTrip and uci_Lookup. We want one consistent naming scheme across the test sources. That makes it easier to find things, filter suites with --gtest_filter, and read the code.

The fuzz test file currently pulls in its helpers (scratch_tree, put and the rest) through using namespace ucitest. Its three suites are named uci_Fuzz. The other test files follow the same pattern. The revert-filter test calls ucihost::revert_kept_lines. Because the tests use two namespace spellings and mixed suite names, filtering by suite prefix is awkward and readers can't guess the name.

I plan to put the test helpers under uci_host::test and the library code under uci_host, and to make every suite name lower snake case: uci_fuzz, uci_round_trip, uci_lookup, uci_parse, uci_delta, uci_revert_filter. In this file, only the using directive and the three TEST suite names change. Test bodies, seeds and round counts stay the same. The helper header and the revert_kept_lines declaration probably need renaming to match, and I still need to check for any build script or CI filter that names the old CamelCase suites. I also need to make sure nothing else still refers to ucitest or ucihost. This is a rename only, so no new test is needed. The check is that the whole suite still builds and runs with the same number of tests under the new names.